The check that refuses a table with too many rows does not agree with the table that is then written. It estimates the rows from (Hasta − Desde) / Incremento + 1, but the tabulation adds the increment step by step and keeps going while x ≤ Hasta plus a small margin. Rounding and that margin can make the real row count differ from the estimate. A table can then be accepted yet write past the limit, or be refused although it fits. The limit should hold exactly for the rows actually written, including each handler's own end margin.

Today RevisaIncremento accepts a request when Desde plus Incremento moves past Desde and the quotient (Hasta − Desde) / Incremento + 1 is at most maxFilas. TabularFuncion then starts at Desde and adds Incremento while x ≤ Hasta + tolerancia, with the tolerance taken from OpcionesTabla (1e-07, or 0.0 for the plain test). It sizes its vector with a quotient estimate clamped to maxFilas. So the limit comes from a formula, while the table comes from repeated addition against a shifted end. The quotient rounds either way, and the margin can admit one more row, so the two counts can drift apart by a row. The first-step test only checks the step at Desde, not whether x keeps moving further on.

I will make the sums decide. A counting function, FilasDeTabla, walks the same arithmetic the table uses: x = Desde, and the next value is counted while it stays at or below Hasta + tolerancia. It stops as soon as it would pass maxFilas and returns maxFilas + 1. The same sentinel covers an x that stops moving before the end, so a stalled step anywhere in the range counts as too many rows. I also considered tightening the quotient with floor or ceil plus the margin. That still only guesses at what the additions do. Walking at most maxFilas steps is cheap next to filling a grid of that size. The comparisons are written as negated tests (not ≤, not >), so that a NaN ends the walk instead of looping.

For the check and the table to use the same end test, the tolerance has to travel with the request rather than with the formatting options. OpcionesTabla loses its tolerancia field. RevisaIncremento and PeticionTabla::Aceptada take the tolerance as a parameter. PeticionTabla stores it and exposes it through Tolerancia(). It also keeps the counted rows in Filas() in place of MaxFilas(), so TabularFuncion can reserve exactly that many points. A shared constant, kToleranciaTabla, holds the 1e-07 value and replaces the figure written into each call. CamposTabla gets a tolerancia member that defaults to that constant, so LeeTabla probably only needs to pass it through. The one handler whose table ends at Hasta itself sets it to 0.0 before reading. The callers that build OpcionesTabla with four values drop the tolerance, and every caller of RevisaIncremento or Aceptada has to be checked for the new argument.

Edge cases follow from this. A single row is possible when the first step already passes the end. A zero tolerance must reproduce the old plain test. The NoFinito and NoPositivo checks still run before any counting, so the walk never sees an infinite or non-positive step. A maxFilas of 1 should accept only one-row tables. TabularFuncion's own loop probably still needs a look, to be sure it uses the request's tolerance and writes exactly Filas() rows.

Tests should pin down the following. A range whose quotient rounds just under the limit but whose additions write one row more is refused, and the reverse case is accepted. A table that ends just inside the margin counts that last row only when the tolerance is nonzero. A step that stalls partway is reported as too many rows. And Filas() equals the rows the grid receives.